Today, when an order is saved without the number change having been confirmed, the order store still treats a different number in the row as a rename. It moves the order and every table that names it to the new number. This happens, for example, when a number is typed after a confirmed change and then a navigation step that stays at the first or last record relocks the box. Saving then silently renames the order. Only a confirmed change should move an order to a new number. An unconfirmed save should keep the stored number and still keep the rest of the edit.

The store's update takes the old number, a confirmed flag and the edited row. Right now a row whose order number differs from the old one gets carried to the new number whether confirmed is true or false. The test spells this out as a loop over both flags, and its comment says a number left in the box after a move is carried along too. The window's behaviour matches: after a confirmed change, a typed number and a PageDown at the last record, the box relocks but still holds the typed number, and F8 then moves the price lines. That is an accidental rename triggered by a step the user meant as "stay here".

I want the confirmed flag to decide this. When it is false, the store should ignore the number in the row, write the other fields under the old number and return the old number. When it is true it renames as before, refuses a duplicate whole, and leaves shipped quantity and 送清 on the deliveries untouched. I would rather gate the rename in the store than only reset the box in the window. The store is the last place that sees the row, so any caller that forgets to confirm cannot rename by accident. The window should still show the stored number again when a step stays at an end. The companion window test expects that for PageDown, PageUp and Ctrl+End/Ctrl+Home, with the matching message or none at all.

In the store test I will split the loop into two cases. The confirmed rename checks that update returns the new number, that all four references move, and that the delivery fields keep their values. The unconfirmed edit changes both the number and 品名. It expects the old number back, references still at "1111", the 品名 change stored, and no 訂單資料 row under the new number. Checking that the other field is saved matters because it shows the save was not rejected outright.

Callers that use the value update returns as the current code probably depend on it being the old number when nothing was confirmed. The window's CurrentCode after F8 needs to be checked against that.